Clicking "Create new feed" on the start page does not reliably bring up the Create RSS Feed dialog: the dialog's own web page cannot finish loading while the start page is still handling the click, so nothing appears and the app seems stuck. Separately, the start page's web view stays alive behind an open feed and holds on to its memory, which matters when a feed is very large. The start page should exist only while no feed is open, and a real mouse click on its links should open the dialog or the file promptly.

Today CMainFrame builds the start page once in its constructor. It adds it to the stacked client widget next to the MDI area and connects newFeedRequested, openFileRequested and statusTextChanged with direct connections. updateClientArea only switches the stack between the two. So the start page, with its whole web page, lives as long as the main window, even while a feed fills the MDI area. A feed can run to a hundred megabytes, and the start page's memory has no reason to stay alive behind it.

The click problem comes from how the start page's links reach us. The signal fires while the page's message is still being handled. With a direct connection, newFeed runs inside that call, and the Create RSS Feed dialog is an HtmlDialog with a page of its own. That page cannot load until the start page's handler returns, so the dialog never shows. The fix I want is a queued connection for newFeedRequested and for openFileRequested, so the work runs after the message is answered. statusTextChanged only touches the status bar, so it can stay direct.

For the lifetime, I'll make updateClientArea own the start page. When a document exists and the page is alive, it switches to the MDI area first, removes the page from the stack and calls deleteLater. I use deleteLater rather than delete because we may be inside one of the page's own callbacks. When no document is open and there is no page, it builds one. I'll move construction, insertion at index 0, the connections and the initial reload into a createStartPage helper, and drop the reload call from the constructor. updateClientArea already runs there and will create the page. reloadStartPage has to tolerate a null page, since the recent list can change while a feed is open. The header comment on startPage() should say it is null while a feed is open, and any other caller of startPage() probably needs a check for that.

I could hide the page and keep it, or just defer the dialog with a timer inside newFeed. Neither frees the memory, and a queued connection states the ordering need more plainly than an ad hoc timer. I also considered keeping the page and only clearing its content. Deleting it is simpler, and a fresh page gets the current recent list when it is created.

There are edge cases. Closing the last window must bring the page back and show it, so existing tests that check startPage()->isVisible() have to guard against null and keep retrying until the page exists. openFeed_createsWindowWithListFilled should now expect startPage() to be null rather than hidden. A queued openFileRequested that arrives after a feed has opened still works, because the frame and not the page handles it.

The new test has to use a real mouse click, because calling the slot directly would skip the reentrancy that causes the bug. It waits for the page to load, flushes it, and asks JavaScript for the centre of create_new_doc. It clicks the view's focusProxy there, then polls the top-level widgets for a visible HtmlDialog and rejects it. The test fails if the dialog never shows. Because the failing case can hang inside the event loop, the guard is a single-shot timer that calls qFatal after 30 seconds. That way a regression aborts the run instead of blocking it.